The media library can edit tags of a song, or physically delete it, while that song is loaded in the video window's player. Today only the main window's player is checked. A song loaded in either player should be refused for editing and deletion, so a file in use is never changed or removed.

Right now the playback helper header has songInUse, which looks only at FrmMainWindow's App_Player1 and compares its fileName() to the path, ignoring case. The media library hands that check to physicallyDeleteSelected as an inUse callback and also calls it directly before editing ID3 info. The video window has its own MediaControl, a child named App_Player1, and nothing checks it.

I'll drop songInUse from this header, along with its MediaControl include. In its place the list-operations code gets one isLoadedInAPlayer check that covers the main player and, when FrmVideoPlayer is open, that window's child player. An empty fileName must never count as a match. With the check inside the deletion code, the callback parameter is no longer needed, and the media library's delete and edit paths call the shared check instead.

Tests should cover:
- delete and edit are refused when the path is loaded in either player, including when the case differs;
- a closed video window refuses nothing.

The message helpers used by the tests move into the fixture that needs them.